Several dialog source files each declare their own copies of the language-text IDs for the toggle buttons, the call states, and the unknown-caller texts, as well as the manager result codes. When these numbers are duplicated, the copies can drift apart. The IDs should be defined in one shared place that every dialog uses, so that each text and error code has a single definition.

In this file, the anonymous namespace declares TEXT_HF_OFF/ON (30004/30005), TEXT_CONNECT_OFF/ON (30009/30010) and TEXT_BT_OFF/ON (30011/30012). The same six constants are also written out in another dialog file. The unknown-name and unknown-number IDs (30021/30022) are copied in two more files. The SMS handler defines RESULT_NO_CARD and RESULT_CARD_FULL for ShowError. Nothing enforces that the copies agree, so if a language file is renumbered, one copy could be missed. I am moving all of these into a shared DialdeckTexts header and including it wherever they are used. For the result codes I am using MANAGER_ names, because they are manager errors and not language texts.

After the move, this file only needs the include, and POWER_OFF_WAIT_MS stays local. The header must keep the exact values: 30004, 30005, 30009–30012, 30021, 30022, 30200, 30201, 3000 and 3002. I also need to avoid redefinition clashes where a file includes the header and some local leftover is still present. A test, or a compile-time check, should confirm these values so the buttons and messages show the same texts and errors as they do now.